The unit-search GUI tests check the chosen source and target units against bare row numbers such as 19, 15, 17 and 6. These numbers only stay right while the unit catalogue keeps its present order. When a unit is inserted or reordered, the tests fail even though the search still works, or they keep checking the wrong row. The expected unit in each assertion should be named by its catalogue identity, such as the 坪 of area, the 坪 of volume, psi or at. The tests should then show their intent and keep passing as the catalogue grows.

Today the UnitTools tests build a tuple of the current tab, the selected item in the unit chooser, and the source and target combo indices, and compare it with literal integers. For example, after searching "tsubo" and pressing Return, they expect source index 19. After Down and Return they expect 15. Shift+Enter on "psi" expects target 17, and "kgf/cm2" expects source 6. These are positions in the per-quantity unit lists. They are correct only for the current catalogue order and say nothing about which unit they mean. Someone adding a unit to area or pressure would see unrelated failures and have to recount rows by hand.

The catalogue already offers a lookup by id, catalogue::UnitWithId, and its result carries the unit's row in `unit`. I'll add a small static helper in the fixture, Unit(id), that returns that row. Each expected combo index then reads as a name: "area.坪", "volume.坪", "pressure.psi", "pressure.at". The comment on the helper notes that no recent units are shown. The combo index equals the catalogue row only because the lists are not prefixed with recently used entries. If that ever changes, the helper is the single place to revisit. I prefer a lookup by id over looking units up by label text. Labels contain decorations like "（=歩,平方間）" and may be reworded, while ids are meant to be stable.

The page and the chooser's selected item (0/1/2, the quantity within a tab) stay literal. They describe tab layout, not the unit list, and the same catalogue growth doesn't move them. Where both lists start afresh, the untouched side is still expected to be 0, which now means "reset" rather than any particular unit. The "Escape changes nothing" check reuses the at/psi pair, so the no-op case remains tied to the same units.

This belongs to a broader sweep. Other tests also hardcode unit rows. There is the conversion-table copy test that indexes rows 3 and 6, the CLI tests that print "#19" or "#1" candidate numbers, and the "past the list" tests that use 25, 28 or 29. They get the same treatment: a lookup by id for a named unit, or the size of catalogue::UnitLabels for an index just beyond the end. I should check that every id I use here exists exactly as written, including the full-width 坪 in both area and volume. A null from UnitWithId would crash the test rather than fail cleanly.

The tests should still pin down the behaviour that matters. Return sets the source, Shift+Return sets the target and switches tabs. Staying within the same quantity keeps the other side. Escape and a miss change nothing. Mouse and double-click behave like their keyboard counterparts. The only difference is that the expected units are named instead of counted.